Copying tables from an old version's folder only checks that each table can be opened. A table whose record count is written too low, or whose file is cut short, still opens, and its contents get copied over the current data. The start of the program already refuses such tables with a clear Russian message saying what is wrong. The copy from an old version should refuse the same damage, name the table, say what is wrong with it, and leave the current data untouched.

Right now COPYOLDVER opens each source table through a throwaway dbf::Workspace with tryOpen in shared read-only mode. It refuses only when that open fails, and the message is "Не удалось прочитать таблицу " plus the path and lastError(). An open that succeeds proves little. A header count lower than the records present, or a file shorter than its count promises, opens without complaint, so the damaged contents would replace the current tables. The start of the program is stricter and already reports these faults in the form "Таблица … повреждена: …".

Rather than add my own header arithmetic here, I'll call the same check the start uses: shell::checkTableFile with the file, its full path as the name shown, and Advice::None. The backup advice suits the start, where the user's own data is broken. Here the damaged table is only the source, and the answer is simply not to copy from it. A non-empty result goes straight to refuse(). The temporary Workspace and its closeAll() are no longer needed. The missing-table refusal stays as it is.

The refusal test should keep one stop-start field and gain a second expected fragment that must also appear in the stop text. The existing "not a table" case changes to expect "Таблица " with "sotl.dbf повреждена: ее нельзя прочитать". New cases lower comp.dbf's count byte at offset 4 from 3 to 2, and cut 30 bytes off comp.dbf. Each must reach the question, stop with the named fault, and leave the files and the current COMP count unchanged.